The warning for an fmax above the Nyquist frequency says only that the samples miss the function's highest frequencies. It leaves out the bigger practical cost. A reader that interpolates the samples with a spline, as SW4 does, radiates more moment than the samples carry. Users deciding whether to shrink dt need to see that cost and its rough size. The warning should say so everywhere it is printed.

The same tail text, "the samples are too far apart to show the function's highest frequencies; a dt of at most 1/(2*fmax), or a lower fmax, fixes it", is written out in several places today. It appears in nyquist_warning for the batch tool, in warn_about_sampling for the single-function path, and literally in the batch and SRF tests. To add the spline moment-excess clause I would have to edit each copy by hand, and they could drift apart. So I will put the sentence once in the header, as an inline constexpr string next to above_nyquist. Each warning will end with it, and the tests will build their expected text from the same constant. One shared constant is better than a helper function because the text has no parameters. The measured numbers (+4 to +15 % at dt 0.1 s with fmax 6 Hz, within 1 % at dt 0.05 s or less) belong inside that sentence too.

In the SRF test I build the expected string by concatenating this constant with literals. That means wrapping it in std::string. The following coarse-sampling warning text has to stay exactly as it is. The tests should pin down that the whole message, including the new clause, still appears exactly once. Probably other tests or docs quote the old text and need a look.